When a batch holds many bets settled against the same Merkle tree, every bet's inclusion proof is walked and hashed from scratch. The upper steps of those proofs are identical across bets, so the batch checker repeats the same SHA-256 work many times over. I want bets verified within one run to reuse proof steps already hashed earlier in that run. Verdicts and error messages must stay exactly as they are today, and there must be a way to turn the reuse off.

Today ProofWalk keeps the remaining proof nodes and a running value, which is the leaf before the first step. Each step() calls hash_step on the running value and the front node, stores the digest, and moves on to the next node. Nothing survives from one walk to the next. Bets from one tree share their paths toward the root, so the same (running, node) pairs get hashed again and again.

My plan is to give ProofWalk an optional StepTable pointer. When both the running value and the node hash are digest-sized, step() looks the pair up in the table. On a hit it uses the stored digest. On a miss it hashes the pair and remembers the result. Any other sizes fall back to plain hashing, which keeps malformed leaves and nodes on the old path and leaves their verdicts unchanged.

The walk only uses the table if start_walk() agrees; otherwise the pointer is treated as null. A lookup that misses in memory costs far more than a remembered step, so I prefetch table slots for the first kPrefetchAhead nodes at construction. After that, each step that looks up the table prefetches the node that many positions ahead. Prefetch is skipped for nodes that aren't digests.

The table has to be threaded through several places. It needs a defaulted parameter on run_bet_checks, a verify_bet overload taking a StepTable&, and a table owned by LineBuffers that lives across lines. LineBuffers builds it with make_step_table, which probably returns null when ZT_MERKLE_STEP_TABLE is "off". verified_outcome then falls back to the plain verify_bet.

A test should show that verifying with a table kept across inputs gives the same verdict and the same error message as verifying without one. The fuzz harness does this with a static table. It should cover short and oversized leaves or nodes as well as repeated shared paths.